The PA adapter accepts the first well-formed reply in a reception, even when it is a late reply to an earlier request. A late reply can then be taken as the answer to the current read or write, giving wrong data. Only a reply that answers the request just sent should be accepted.

Today transaction() sends the request and calls recogniseReply(), which waits for a reception, takes whatever findReply() locates, and copies it into reply_ as the answer. Nothing checks that the reply matches this request. An adapter answers in turn, so a late reply to an earlier request can arrive just before ours in the same reception, and we would accept it. I'll make transaction take a per-request callback that says whether a reply answers it: Ok or NegativeReply if it does, BadReply if it comes from another station, service, slot or index. recogniseReply scans every reply in the reception, skips those that don't answer, and returns its own outcome enum instead of a Status. The Status values can't tell a timeout from "only replies to something else arrived" or from "two differing answers".

Edge cases. Two matching but different replies leave it unclear which one is ours, so I stop waiting and report BadReply. If only foreign replies came and the wait then times out, I report BadReply, not NoReply. Every call site of transaction needs a matching callback. The checks such as checkRead and checkWrite now take slot, index and length. Tests should cover echoed slot and index, a length over the request, a read reply given to a write, and the scan finding several replies in order.